Views served through the ODBC driver are refused in two common cases and fall back to the slow path. First, a filter or an order that names a date stored as a 4-byte group (year, month, day, shown with a date picture) cannot be put into SQL, so something like INRANGE(P:FEC,Desde,Hasta) is never served. Second, any view whose primary file has no row-identifying key (such as the call files) is refused outright, even when the view gives its own key or order. Both should be served, with results matching the flat driver.

Today, when the filter printer asks for a field, the `names.field` callback gives up as soon as the field has no column of its own. A date group is exactly that: a 4-byte group whose record field has a date picture, stored as one 2-byte year part and two 1-byte parts for month and day, each of which is a column. So any filter that mentions the group fails. The order loop is similar: it hands the group field straight to `add`, although the group has no column of its own. I don't yet know how `add` treats a column-less field, so that needs a look.

For a date group, I want a small helper that checks the record's field descriptor: the type is group, the size is 4, and the picture's second character is 'D' or 'd'. It then finds the three part columns by offset and size: year at offset+2 with size 2, month at offset+1 with size 1, and day at the group's own offset with size 1. If any of the three is missing, it returns false and we refuse as before. In a filter, the group becomes the expression year*10000+month*100+day, tagged with a new type `kTypeYmdDate`. The printer probably needs that tag to turn a bound day number, like Desde and Hasta, into the same yyyymmdd integer before comparing. That conversion sits outside this builder and still needs a check. I prefer the yyyymmdd integer to computing a day number in SQL. It keeps the calendar order, is plain arithmetic any server accepts, and needs no date functions. In the order, I expand the group into year, month, day, each with the item's direction and no NOCASE. That orders the same as the integer and sorts on real columns.

The keyless case is refused up front by the check on `row_key` being null, before any look at the view's own ordering. That is too strict. If the view has a key or an order, the SQL order is still well defined; it just isn't total. So I only refuse when the view has neither order nor key. The NOPRIMARY check keeps its meaning but is expressed through the same `own_order` flag. When there is no id key, I add nothing extra to the ORDER BY. For `v_->row_key` I list every column index, so a row is found again by all its values.

I could instead append every column to the ORDER BY to force a total order. That would be costly and would bring collation differences on text. It also wouldn't match what the file's own key reads do, which leave ties in the server's order. Matching the flat behaviour matters more here, and the header comment should say so. One consequence is that for a keyless file a backward read is no longer guaranteed to be the exact reverse of a forward read among tied rows. The comment needs to narrow the "total order" promise to files that have a key, and to list the refusal as a view with neither key nor order.

Edge cases: a group with a date picture but an unexpected layout or size falls back to refusal. A descending date order must flip all three parts. Two identical rows in a keyless file are indistinguishable by `row_key`, which is acceptable because they are equal anyway.

Tests in the views-against-flat suite should pin this down. `filtro_con_grupo_fecha` should become served with INRANGE over bound dates plus a COST condition. A separate shape should keep the procedure filter refused, so the refusal path stays covered. `orden_por_texto` should include a descending date group before the time, and every shape must still compare row for row with the flat driver.